The main window has two layout problems. At the default column widths of a 1024-pixel window, the Date column cuts off a full date and time such as "28 Sep 2026 22:22:22", and an unread message's date, drawn in bold, is cut the worst. When the window is maximised or made taller, the message area grows along with the list. The full date should always fit without the columns getting wider than the list. Extra height should go to the message list, and the message area should keep the size the user gave it.

Today RestoreColumnWidths sizes each header section as a stored fraction of the list width, so that the columns never get wider than the list. At about 780 pixels wide, the fraction for column 2 can be narrower than a bold date. I will keep the fractions and then correct column 2 afterwards. I measure "28 Sep 2026 22:22:22" with a bold copy of the list font and add 16 pixels of padding. If the section is short of that, I widen it and take the missing width from column 3, the text column, but never let column 3 go below 60 pixels. This only runs when there are at least four columns. Taking the width from the text column keeps the total within the viewport, apart from the case where the 60-pixel floor applies. The change stays inside the m_applyingWidths guard, so probably the resize does not get stored as a user choice.

For the height, m_vsplit currently gives both panes a stretch factor of 1, so extra height is split between the list and the browser. Setting the message area's factor to 0 sends all new height to the list, and the area keeps its size, which the splitter remembers (TreeHeight). I need two tests. The first resizes the view to 780×600, restores the widths, and checks that column 2 is at least as wide as the bold date and that the sum of all columns stays within the viewport width plus 2. The second checks that after resizing to 900×1000 the list grows by at least 380 pixels and messageArea keeps its height to within 2 pixels.